Two helpers in this file do not match the formatting the rest of the code uses. FieldFlag is squeezed onto one line with its body, and byteField wraps its cast expression awkwardly over three lines. Bring both in line with the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

FieldFlag holds its whole body, which just checks whether the field equals "T", on the same line as its signature. byteField wraps a nested static_cast so that the `& 0xFF` mask hangs on its own deeply indented line, which makes the expression hard to read. The rest of the file probably follows a formatter configuration that does not allow short functions on a single line and that breaks long expressions right after the opening parenthesis. These two spots look like they were never run through it, so a format check would flag them.

I will only re-lay the code. FieldFlag gets a normal multi-line body. byteField breaks after the outer cast's parenthesis so the inner cast of FieldNumber(fieldAt(fields, number)) and the 0xFF mask sit on one continuation line. The tokens and the order of operations stay exactly the same, so there are no edge cases to think about. No new test is needed. The existing tests should still pass, and the formatter should report no differences for this file. Other files may need the same clean-up, which is worth checking.